In the report designer, a plain click on empty canvas often flashes a tiny rubber band, because the hand trembles by a pixel or two between press and release. The click should stay a click. A rubber band should appear only once the pointer has clearly moved away from where the button went down, whether across, down or diagonally. Once it is showing, releasing the button should hide it again.

Today the canvas probably starts the rubber band on the first mouse move after a press on empty space, with no distance threshold. So a press followed by a move of (2, 2) already shows the QRubberBand child of the canvas. I need to hold off showing it until the pointer has moved far enough from the press point. Moves within a small neighbourhood, in any direction including back past the origin, should leave the band hidden.

The obvious measure is Manhattan length against QApplication::startDragDistance, which Qt uses for drag starts. That also respects platform and user settings rather than a hard-coded pixel count. I still need to check the default value and the exact comparison. The test needs moves of 3 pixels along one axis to show the band, while (2, 2) and (-2, -2), Manhattan length 4, must not. A plain Manhattan threshold cannot give both results, so a per-axis check, or a distance against a small threshold, is probably what fits.

The test should press at a known empty spot, move by (2, 2) and then (-2, -2), and assert the band is still hidden. It then moves on by (3, 0), (0, 3) or (-5, -5) and asserts the band is visible, and finally releases and asserts it is hidden. Repeating this three times in one session also checks that the pending-press state resets properly on each release.